A result cell holding megabytes of text, such as a JSON document, a group_concat or a log blob, makes the result list crawl. Every paint lays out the whole value, and so do the spotlight label under the list and the "Item Details" page. Such a value should be shown by its beginning and its length, so the window stays responsive. Copying, exporting and the records themselves must still get the whole value.

Today ResultListView's spotlight label and its "Item Details" page take a cell's text from the model's cellText, which is the full value. The model hands that same full text out for DisplayRole, so every paint converts and lays out megabytes. The model side gains a shown form of a cell (shownCellText). It gives the first kLongValueChars characters, prefixed by the total length, and only that beginning is converted. DisplayRole now returns that shown form, while EditRole and cellText keep the whole value. In this header I need the view's comments to say so. The label and the inspector show the shortened form, just as the list does. The copy commands and InspectWindowData still carry the whole text. Shortening in the view alone would leave the delegate painting the full value, so the work belongs in the model.

The label could also misread a value as rich text. A cell that looks like markup would be rendered or mangled. So setCompanions sets the label to plain text, and MouseMove documents that it shows plain text, still with CR as "<CR>". Tests should check several things. A value of exactly ten thousand characters stays whole, and one more character gets the prefix and the ellipsis. Characters are counted, not bytes, including multibyte and four-byte UTF-8. Copying and the details data return the whole value. A markup-like cell shows literally in the label.